The cipher tool only takes the code as a word on its command line ("-k CODE"). Because of that, the code shows up in the process's command line for as long as the tool runs, and the installer has to put it there every time it decrypts a key. I want the tool to also accept "-k -", which reads the code from the first line of standard input. This lets a caller keep the code off every command line.

Every code must get the same exit status, messages and output file as when it is given on the command line. That includes codes that are wrong, too short, too long or mostly blank.

Today the tests for the tool's command line all pass the code as "-k" followed by kCode or another literal through run(). The status table (kStatusCases) fixes which exit status each kind of bad code gets. The installer side is moving to "-k -", and its detailed log is now expected to read "-a d -c -k -". So the tool has to support reading the code from standard input, and this test file has to pin down how that behaves. The tool's own parsing change lives elsewhere and still needs a look. I am writing the tests that define it.

The rule I want is simple: "-k -" behaves exactly like "-k CODE", where CODE is the first line of input. Rather than hard-coding messages, each case runs the tool twice on hello.aes. The first run passes the code as an argument. The second passes "-k -" with the input fed in. The test then compares the exit status, stdout, stderr and the written file. Comparing against the argument run ties both paths to one set of rules, so a later wording change in the messages cannot break only one of them. I remove the out file between the two runs, so the second comparison sees what the stdin run wrote and not leftovers from the first run. When the status is 0, I also check the plaintext directly: "hello\n" followed by 26 spaces. That way two identical wrong outputs cannot pass each other.

Feeding the input is the awkward part. runProgram takes an argv, and I would rather not extend it for one suite. Instead I write the input to a file and start /bin/sh -c with an exec that redirects stdin from "$INPUT". The tool path goes in as $0 and the words follow. The file path travels through an INPUT environment variable, set around the call and unset afterwards. This avoids any quoting of the path, and the code itself lives only in the file, never on a command line, which is the point of the feature.

The cases cover the line rules. A good code with a newline succeeds, and so does one without a final newline. With two lines, only the first counts. The other code gives 158. A code one character short or one character long gives 157. A 5000-character line gives 157, so the reader must not truncate a long line into something acceptable. An empty line gives 157, and so does closed input with nothing at all, matching an empty argument. Ten dashes give 224, the fewer-than-32-significant-characters status. Each expected argument form is the first line of the input, without its line end.

I add a PrintTo and a name generator so failures and test names show the case name rather than a byte dump of the struct. I also add the clang-format guard so the table stays one case per line.

Beyond this file, the installer must now write the code to the tool's standard input and log "-k -". The integration test that watches every command line of the process and its children should find the code on none of them. Those pieces are in place or being made alongside this change.